The capture tests only ever use ASCII folder names, so nothing checks that a capture folder with non-ASCII characters works. That gap matters most on Windows, where names handled as plain strings can be misread. The wanted outcome is a test showing that a missing folder with a non-ASCII, UTF-8 name is created level by level and receives the captured file.

Today the test that creates a missing folder uses "a/b", which is pure ASCII and cannot tell whether names travel as UTF-8. The program keeps names in UTF-8. On Windows, though, building a std::filesystem::path from a plain std::string reads the bytes in the system's old code page rather than UTF-8. If I switch the folder to "Kassé/b", written as the bytes \xc3\xa9, then both the test's fs::is_directory check and FilesIn's fs::directory_iterator would misread the name there. They would look for a different folder and fail even when the program is right. So the test side has to build its paths from UTF-8 on purpose.

A small helper that turns the string into a std::u8string before making the path does this on every platform, and I'd use it in both places. The program side goes through the ANSI functions on Windows. Those take UTF-8 only because the program declares that code page, which probably still needs a check in the manifest or build. The test then pins down three things: SetCaptureFolder accepts the UTF-8 name, both levels get created, and exactly one file lands in the folder, found under its real UTF-8 name.